Saving a customer can stall while the duplicate search's trigram index is being built, because the triggers write the customer's rows into a table the index build holds. Saves should go through at once, and those customers should get their search rows afterwards.

The erpTables list names the tables behind the data module's datasets, including the trigram table and its fill-progress table. Because the triggers are meant to stop writing during the index build, each save will be recorded in a new table, pelates_trigrams_later. That table has to go into this list beside pelates_trigrams and pelates_trigrams_fill, and its comment should say it holds the customers waiting for their rows. If it were left out, whatever walks erpTables would treat it differently from its siblings, and I probably need to look at what that difference is. The other datasets stay as they are.

The rest of the work lies elsewhere. The trigger, procedure and sequence objects are defined in the SQL script. The fill step has to drain the listed customers. And ensure_pelates_trigrams must not count the search as finished while any listed customers remain.

Tests should pin down three things. The first is that a database made by an earlier version, with its old triggers and no list table, gets the listing triggers without a full refill. The second is that listed customers end up with exactly the expected rows. The third is that dropping every trigram object, the new table and sequence included, succeeds in order.